Every data-entry screen builds its own bottom row of buttons by hand: a main action plus Cancel, right-aligned, with object names and signal wiring. The vaccination screen repeats this yet again. The row should be defined once so all screens look and behave the same and new screens cost less to write.

In VaccinationScreen the constructor creates a "Save Entry" QPushButton named "save", registers it with setMainButton, and wires it to save(). It also makes a "Cancel" button named "cancel" that is connected to ui::Screen::closeScreen. Both go into a QHBoxLayout behind a stretch, and that row is appended to the vertical layout. Contacts, mating, litter, chooser and other screens repeat the same block with different labels. Some of them also call setDefault, and one uses "Cancel Entry" as its cancel label. I'm putting a shared addButtonRow helper on ui::Screen. It takes the layout, the main label, the object name and a callback, and can take an optional cancel label. It returns the main button so that callers such as ChooserScreen and AddDogsScreen can still call setDefault on it.

For this screen the call passes "Save Entry", "save" and a lambda that calls save(). That keeps the object names that tests probably look up. QPushButton's include can go away here. QHBoxLayout probably still has other uses in the file, so I'm keeping that include. A test should check that the buttons named "save" and "cancel" exist, that clicking "save" runs save(), and that clicking "cancel" closes the screen.